In the main window, a side-bar click that arrives while the open child window is busy frees that window underneath its running job. This happens for example during the LRF Cidadão generation, which turns the event loop once per file. The window should be left alone until the job ends. Replacing a child should go through the child's normal close, so its settings are saved and it can refuse to close. Separately, when no browser is available, the Site Aplic PUG button should tell the user so instead of failing silently.

Today abreFilho removes the current subwindow from the MDI area and deletes it directly. A wait form, or a job like the LRF generation, calls processEvents, so a second click can re-enter abreFilho while the child's code is still on the stack below. The child then gets freed mid-run. The direct delete also skips the child's close path, so the LRF bimester setting never reaches the INI, and a register in the middle of an edit can't veto it. I'll keep a guard flag, abrindo_, on the main window and reset it with a small scope object. If a window is already opening, or the current child reports it is in a job via emTrabalho from form_helpers, I beep and return. To replace the child I call filho_->close() and give up if the close is refused. The frame itself then goes once control is back in the event loop.

For the portal button I'll add an abreEndereco std::function. It defaults to QDesktopServices::openUrl, and tests can swap it out. When it is unset or returns false, the user gets an attention message that names the address. The tests should cover three things. First, a click served inside gera() leaves the LRF window alive and still generating, and its files are complete. Second, a later click replaces it, and the bimester is saved. Third, a child that refuses to close stays in place.